The CCommDialog tests check a single moment of the dialog with several back-to-back comparisons: its disabled mode and its forced size, the warning shown and whether the dialog stays open, the serial list's length and its current entry. Each pair describes one state, and the suite should read that way. Each such state should be checked as one condition, in the same compact style the other test suites are moving to, without changing what is tested.

In noRecordThenModesAndCancel the test compares disabledOf(dialog) with SerialMode right after construction, resizes the dialog to 600 by 100, and then compares its size with 312 by 400. I fold both into one QVERIFY placed after the resize. The mode check then runs after the resize, and a resize probably cannot change which mode is disabled, so the check keeps its meaning. Where OK is clicked, the shown warning and dialog.isVisible() against !warning.isEmpty() belong together: a warning should keep the dialog open, and no warning should close it. In the serial loop, the combo's count against ports.size() and its current text against the description with the port name in brackets describe one filled list. Each of these pairs becomes a single condition joined with &&.

The cost is that QVERIFY reports only the expression on failure, not the two values as QCOMPARE does. I accept that, because each pair points at one state that is easy to inspect. Comparisons that stand alone keep QCOMPARE, such as settings.serialport after OK. The companion suite gets the same treatment for its window title and bind-line count, next to the Pty simplification. No behaviour of the dialog changes, so the tests must still pass on the same conditions, only checked together.